When a query fails, the code that decides whether the error means a lost server connection reads the error's state code after the result holding it has already been freed. That is undefined behaviour and can misclassify failures. Lost connections must be detected reliably from the state code.

In PgConnection::fail I take sqlstate from PQresultErrorField, which returns a pointer into the PGresult. I already copy it into a QByteArray named state, but then I call PQclear(result) and afterwards pass the raw sqlstate pointer to connectionClass. So the "08"/"57P" check reads memory that belongs to a freed result. It may happen to work, or it may see garbage. Then a dropped session might be reported as an ordinary error, or an ordinary error as connectionLost. The later checks for 23505, 42P06 and 42P07 already use the copy, so only this one call is wrong.

Moving PQclear further down would also work, but every throw path would then need care to free the result. Instead I make connectionClass take the QByteArray directly and pass state. The null check inside it goes away, because an absent state is already the empty array and matches neither prefix. I add a comment so nobody switches back to the pointer. I should probably check whether anything else calls connectionClass with a char pointer. A test should check that a failure with SQLSTATE 08006 or 57P01 throws connectionLost, that a unique violation does not, and that a result with no SQLSTATE does not either.